Today the program ignores its command line. There is no way to start it with files to check, or to start it in "Generate Checksums" mode, from a shell or a file manager. There is no --help or --version either, and asking for them on a machine without a display only produces the "no display" error. Qt also sees every argument, so a file named like one of Qt's options is taken as that option. Wanted: files named on the command line become one drop once the window shows, a --generate switch, --help, --version, and misuse reported with status 2.

Right now main checks haveDisplay, builds QtDesktop with the full argc/argv, registers resources and calls AfxWinMain(argc, argv). Nothing reads the arguments for us, and Qt gets every one of them. The display check comes first, so even --help fails without a display. The error message also prints argv[0] whole, path and all.

I want the command line read before anything else. Answers that need no window (help, version, misuse) return their status before haveDisplay runs. Relative names are made absolute against the start folder right away. If the current folder can't be found, for example because it was removed, startFolder returns an empty string and names stay relative. After that, Qt gets only the program name: passing qtArgc of 1 rather than filtering Qt's own options out keeps "-style" a file name, as long as it isn't read as one of our options. The files and the generate flag can't go to the dialog directly, because ChecksumApp builds it inside InitInstance. So the app stores them, and MainDialog sets the mode in OnInitDialog. It then posts itself a command so the drop runs from the modal loop once the window is showing, not during init. programName strips the path so usage and errors read "digestor: …".

Edge cases I need to handle: argc of 0; a lone "-" taken as a file (it is shorter than 2 characters); everything after "--" taken as a file; an unknown option ending the reading with status 2 and the usage text on stderr. Tests should pin down parseCommandLine on these cases, the absolute-path joining whether or not the folder ends in a slash, and the exit statuses and which stream answerWithoutWindow writes to.